When the player is given something it cannot open as a lecture package, it shows two generic boxes ("could not open archive", "could not unpack file"). Users cannot tell what went wrong. The player should show one translated message that names the path and says why, such as that it is a folder and not a lecture package.

Today `labelTranslated` opens `QDir::tempPath()`, which is a folder, as a package under a Russian translator. It expects two message boxes, "Не удалось открыть архив" and "Не удалось распаковать файл". Those are the translated forms of the low-level "OpenArchive failed" and "cannot decompress file". They come from the archive layer after an extraction attempt, so they say nothing about the real cause. The plan is to look at the path before extracting and report the actual problem in one box: a folder, a non-ZIP file, or a damaged archive. Refusing early also means no working folder gets written for a bad package, which the hardening test now checks.

In this test, `boxes.boxes().size()` should become 1. The title should stay "kelvane_player", and `opened` should stay false. The text must match exactly the translated sentence "%1 — папка, а не пакет лекции." with the temp path filled in. That check shows both the new message and its translation. The Russian translation data used by the test probably needs this new string added, and that still needs a look.